When Great Library names are exported, an entry whose name falls outside the group still has its line written with the new block. Its old line is never removed, so every export adds another copy of it. Each export should replace such a line, not duplicate it.

Today ExportGLNames copies the strings file to a temp file. Lines before the first one matching LineMatchesGLPrefix for the prefix and condition are kept, the new block goes in at that spot, and after it lines that match the group, and blank lines between them, are dropped. An entry whose name has another prefix, or more levels than the condition allows, is still written into the block. Its old line does not match, though, so it survives, and repeated exports pile up copies. I plan to gather, before the copy, the first words of every entry name (and name plus suffix when articles are on) that fail the group match. Then a line counts as replaced if it matches the group or if its first word before the delimiter is in that set. I keep the group match as the main test, so the set only ever widens removal to names this export writes itself. I use a single predicate in both the scan before the block and the scan after it. That way such a line can also be the point where the block goes in.

The test case uses the group ADV_A with no article. The file holds ADV_A and ADV_B, and the output must contain the new ADV_A and ADV_B lines once each, with the old ADV_B line gone.